The recording tests still compare our split-radix inverse real FFT point by point against FFTW, up to a million points. That ties the suite to an outside reference. The suite should stand on its own, with the transform's correctness shown by what it produces.

Right now transformMatchesFftw fills halfcomplex-ordered input from a seeded mt19937. It runs sizes from 2 up to 1 << 20 through both splitRadixInverseRealFft and FFTW's inverseRealFft, and requires the worst difference to be under 1e-9·√n. This is the only place in the file that needs FFTW. The largest size probably makes it the slowest case as well. I'm dropping the test outright rather than swapping in a hand-written DFT reference, because a naive DFT at these sizes would be even slower. It would also only re-test arithmetic, not whether the engine sounds right.

The coverage should come from results instead. The engine tests will measure rendered pitch by zero crossings within 0.05 Hz instead of 0.5, which probably exercises the real audio path more directly. The remaining pitchEstimate test stays as it is. I still need to check whether the build links FFTW anywhere else before removing it from the test target, and whether the now-unused includes such as <random> can go.